The test that checks an instance lock is released once its holder is killed is timing-dependent: it keeps polling until the lock happens to look held, and killing the holder leaves a stray sleeping process behind. It should know for certain when the lock is taken and leave nothing running afterwards.

Right now releasedWhenTheHolderIsKilled runs flock --close on the runtime lock file with sleep 60 as the command. The flock utility holds the lock in its own process and forks sleep as a child, so the test cannot tell when the lock is actually held. It makes up for that with QTRY_VERIFY, which keeps constructing a TInstanceGuard until Acquired() returns false. Those probes race against flock for the same lock. The fork also means holder.kill() only hits the flock wrapper, so sleep is orphaned for up to 60 seconds, and whether that child could keep the descriptor even briefly depends on when flock closes it.

I plan to run sh -c instead: it opens the file on descriptor 9, takes flock -x on it, prints "locked", then execs sleep. The lock then lives in exactly one process, the one QProcess kills. The test waits for the "locked" output, checks it exactly, and makes a single plain QVERIFY that the guard cannot acquire the lock. The path is passed as a positional argument so it is never spliced into the script. The lock should be reacquirable right after waitForFinished.